GeLoadString and the resource's LoadString return a fresh maxon::String by value. Plugin code written to the usual SDK form expects a const reference instead. The signatures should match that form and return a reference that stays valid until the next lookup or until the resource is freed. This must not give the module any global object with a destructor.

Right now GeResource::LoadString is a const method that builds and returns a maxon::String by value. It returns an empty string when there is no handle or no registry suite, and otherwise calls String::FromHandle on the registry's result. GeLoadString passes that value on. To return a const reference, the string needs a home that outlives the call, and a member of GeResource is the natural place.

A plain String member, or a function-local static, would give g_resource or the module a destructor that runs at unload, and the module deliberately keeps none. So I build the string in place in an aligned byte buffer on first use, track with a flag whether it is live, and destroy it explicitly in Free. I destroy it before the handle goes back to the host, because its lifetime belongs to the resource. LoadString stops being const.

The empty-string path also writes through the same buffer, so callers always get a reference. After Free the flag is cleared, so a later call builds the string again. A test should pin down several things: two calls return the same storage holding the latest text, an unloaded resource yields an empty string, and a call after Free still works. The header comments need to say the reference is only valid until the next call, so callers that keep the text must copy it.